ASS scripts whose [Events] Format line names fewer fields than the full layout, such as "Format: Start, End, Text", are not bounded like full-layout scripts. The converter assumes a fixed count of fields before the text on every Dialogue line, so on such a script it looks for the text in the wrong place and can miss a huge run of override blocks in one event. Every event's text should be found from the script's own Format line, so that heavy events are cut to the converter's bounds however the script lays out its fields.

Today CapSubtitleEvents walks the ASS text line by line and calls AssTextOffset on each one. AssTextOffset checks for a leading "dialogue:" and then skips a fixed kAssFieldsBeforeText commas. With a "Format: Start, End, Text" script there are only two commas before the text, so after those the search for the next comma goes into the text itself. It returns npos when no further commas are there, or an offset somewhere in the middle of the text when there are. Either way CapAssText never sees the whole body, so a line like "{\b1}x" repeated many times is not cut.

I'll give AssTextOffset the field count as a parameter and track it in the loop. A line whose trimmed start is '[' sets whether we are inside [Events], compared without regard to case. Inside that section, a "format:" line sets the count to its number of commas, which is one less than its field count. I'm not parsing field names, because the text is always the last field. Counting commas is enough, and commas inside the text are never reached since we stop after that many. The default stays kAssFieldsBeforeText for scripts with no Format line. Format lines in [V4+ Styles] must not change it, and that is why the section flag is needed. A whitespace-only line yields an empty head and is left alone.

The tests should pin down two things. One is a Start/End/Text script with a single Dialogue line holding many override blocks, which must warn that one event was cut. The other is many such lines, which must still be bounded by the existing limit on events shown at once.